When two slots in one run report the same serial number (a cloned serial or a mis-wired fixture), nothing marks it. Both boards' records need the flag, on stderr and in the stored record. That means a record already written to the station's file must be updatable. The server must also take the station's latest version of a record it already holds, not keep the first.

Today the SQLite store can only add records, find them by filter and read its outbox. The only outbox path is add's forServer, which queues a record in the same transaction. On the server, an insert with a known id does nothing. So a record flagged after the fact can neither be fetched by id nor rewritten locally. Even if it could be, the server would ignore the resend. I need a byId lookup and a replace that updates the stored JSON under the store mutex inside BEGIN IMMEDIATE. When forServer is set, replace puts the record's seq back into the outbox with INSERT OR IGNORE, so an entry still queued is not doubled. On failure it rolls back and rethrows with the path, the same way add probably does.

Keeping add first-wins locally and adding a separate replace leaves the crash-recovery behaviour alone. The Postgres insert becomes an upsert that only touches rows whose JSON text actually differs. The RecordStore comment has to describe both policies, and the header needs optional. A CLI test should check that both slots carry duplicate_serial naming each other, that a repeat board on one slot does not name its own slot, and that an unrelated slot stays null.